Test helpers that insert cache rows prepare an SQLite statement, use it, and finalize it by hand. When an assertion fails partway through, the early return skips the finalize and the statement leaks. Statements should be released on every exit path so failing tests don't leak handles or leave the database busy.

In this fixture's Add helper, m_db.Prepare hands back a raw sqlite3_stmt pointer. The helper binds the URL, status, optional ServiceStart, responses and content. It steps the statement under ASSERT_EQ and then calls sqlite3_finalize. ASSERT_EQ returns from the function on failure, so the finalize only runs when the step succeeds. A leaked statement can also keep the database from closing cleanly at teardown. Prepare now returns an owning CPreparedStatement, so I hold that in a const local and call get() to feed the existing bind calls. That leaves the binding code as it is, and I can drop the manual finalize.

I prefer this to switching to EXPECT or adding a finalize before each assert. Ownership covers every exit path, including ones added later. The other fixtures are moving to the same owner type, and some of them now call a shared PrepareSql helper. Behaviour on success should stay the same: one row is inserted and the statement is released at scope end. Existing tests that call Add should be enough to confirm the helper still inserts correctly.